The connect timeout for the app's socket runs on its own real-time timer. Every request time limit in the client runs on the client's clock. As a result, a test with a manual clock cannot make a hanging dial time out, and the two kinds of limit can disagree about what time it is. I want the dial limit kept on the same clock as every other limit. A dial to an app that never accepts should then fail as a dial failure ("i/o timeout") exactly when the limit passes. Cancelling the run should still end the dial at once with "context canceled".

Today `dialOnce` builds an `asio::steady_timer` set to `options_.dialTimeout` and passes it to the dialer. A cancel hook on `cancel_` cancels that timer. `dialUnix` races `async_connect` against the timer's wait. When the timer side wins, it reads `std::chrono::steady_clock::now()` against the timer's expiry to decide between `timed_out` and `operation_aborted`. So the dial limit lives entirely on the wall steady clock. The rest of `AppClient` keeps its limits through `clock_` and `armAlarm`/`onAlarm`. In `ClientTest` that clock is a `ManualClock`, so advancing it does nothing to a dial. A hanging dial in a test would either never end or end on real time.

I don't want to give the timer a custom clock. The alarm already exists and already serves the request deadlines, so the dial should become one more deadline the alarm watches. I'll replace the timer parameter of the dialer with a small stop object in the transport layer, `DialStop`. It records the first reason it is given, notifies a `LoopEvent`, and offers `wait()` and `reason()`. `dialUnix` then races connect against `stop.wait()` and returns whatever reason won. It also checks `reason()` first, so a stop that lands before the connect starts still counts. The timeout-versus-abort guesswork goes away because the caller names the reason. Later stops are ignored, so a cancel that arrives after the timeout, or the reverse, keeps the first reason.

On the client side, `Dial` gains the deadline (`clock_->now() + options_.dialTimeout`) and the stop object. `connect` arms the alarm for that deadline before calling `dialOnce`. `dialOnce` wires cancellation to `stop(operation_aborted)`, which still maps to the cancelled error. `onAlarm` reads the clock once and stops the dial with `timed_out` if it is due. It then expires requests as before. Because `alarmAt_` is reset to max at the top, the alarm has to be re-armed for the dial deadline if a dial is still in flight and not yet stopped. Otherwise an alarm fired for an earlier request deadline would lose the dial's limit. Joiners of a shared dial are unaffected; they still wait on `done`.

Other things have to follow. Every test dialer takes the new parameter. `pairDialer` used the timer only for its executor, so it should take the executor from `this_coro` instead. `connect` now reads the clock once at the start. The clock in the exit-path test that throws `bad_alloc` on its first reading must therefore throw on the second, so it still hits the first forwarded request.

A wait that ends because the connect won returns `operation_aborted`, but nobody reads that value. I'll note that in a comment so it isn't mistaken for a cancellation.

The test should add a dial mode that never succeeds and only returns what `stop.wait()` yields. Advancing the clock to one millisecond short of the default `dialTimeout` must leave `connect` unresolved. One more millisecond must fail it with `ErrorKind::dialFailed` and "dial unix /fake/socket: i/o timeout". A second hanging dial, ended by `cancel_->cancel()`, must give "context canceled", and the client must stay disconnected afterwards.